Both hostReadsSentKeys and giveInputFocusToHost currently make a fresh X round trip on every call. This happens even when a recent look at the same host window already settled the answer, or when focus events already showed the focus has left the editor. The redundant queries should go, and results should stay the same.

Today hostReadsSentKeys always calls look(false) and answers from what it finds. Whether a window reads sent keys depends on its toolkit (GTK 2 and Qt do, GTK 3 and 4 don't), not on the moment. Every key sent, focus hand-over and browser timer tick already performs a look. So I'll have the batch code in State remember the host window and its hostReadsKeys whenever a valid look finds a host. The remembered answer is trusted only while chainOf still matches ownWindow() and that host window is still in the current chain. Otherwise the method falls back to asking, as before. I prefer this to extending factsStillFresh, which only lives until the message loop runs again. This fact lasts until another look contradicts it.

For giveInputFocusToHost, if the shared notes record that a focus event showed the focus leaving ownWindow, the method returns false without a request. When shared is null it asks as before. The header comments need updating to describe both shortcuts. Tests should cover four cases. A cached answer is reused for the same host. A new look replaces it. A changed chain forces a fresh query. A recorded focus-out should yield false without any X request.